Knob scale texts come out at uneven sizes. Long numbers such as "125.0" are squeezed narrower than short ones, and anything longer may be cut. The knob's skirt and shadow also crowd the texts. Every scale text on every knob should share one size, read in full, and stand clear of the knob.

Right now `paintScale` builds each text box inline from `scaleTextAngles` and the radius. It sets `Font (0.25f * r)` on every paint and draws with `drawFittedText` at a 0.7 minimum horizontal scale. That fits each label on its own, so only the long labels get squeezed and neighbouring texts look mismatched. I want the size settled once in `resized`. I start at a quarter of the radius and shrink the height only if the widest text a knob can show, "+88.8", would not fit the box less a small margin on each side. Painting then uses plain `drawText` with that font. I move the box into `getScaleTextBox`, clamping the index to 0..4, so `resized` and `paintScale` measure the same rectangle. `scaleFont` becomes a member.

The skirt and shadow also reach into the texts. So the skin draws the knob smaller within its frame, and the shadow shrinks to match. The skin test's coverage bound has to drop to 0.55. A test should check that the widest text fits its box at the chosen font.